When a Modbus TCP peer falls behind, it keeps answering requests that already timed out. Each new request then waits through replies to old transactions and times out as well. Because a time-out leaves the connection open, the backlog never clears and every later exchange on that link fails. A link that has fallen this far behind should recover instead of staying stuck.

In receive_tcp I loop on read_tcp_frame until the deadline. A frame whose transaction id differs from transaction_ goes to count_if_late. If that call returns true, the frame is a late reply to an earlier request. Otherwise I increment other_transactions. Either way I keep waiting. On silence I push the request onto overdue_ and return timed_out, and the socket stays open. If late replies arrived during this wait, the peer is probably working through a queue of stale requests, and our new one sits at the back of it. Leaving the connection as it is lets the next request meet the same queue.

I plan to track whether any late reply arrived in this wait. If one did and the wait ends in silence, I call close_bus before returning the time-out, so the next attempt opens a fresh connection. I don't close on every time-out. A plain silent peer gives no sign of a backlog, and reconnecting would only churn the link. Frames counted as other_transactions don't set the flag. The header comment describing the TCP time-out behaviour also needs updating.

A test should cover both cases. A late reply followed by silence must drop the connection. Silence alone must keep it open.